Reading a batch file and reading a report for --retry-failed should behave the same way, but today they do not. The batch reader refuses a folder with a clear message and reports an over-long file in MiB. The report reader has no folder check, and its size error reads differently. The report path and the journal path each also repeat the same "check the whole list, then keep only what was not delivered" logic. I want both files refused and read the same way, with matching messages, and that rule stated once so the paths cannot drift apart.

Right now `ReadBatchFile` does everything itself. It turns the UTF-8 path into a filesystem path and refuses a directory ("a folder, not a batch file"). It then reads in 64 KiB pieces until it passes `BATCH_FILE_MAX_BYTES`, which stops a device such as /dev/zero, and turns a read failure or an overrun into a `ListError`. `ReadFailedFromReport` in the report code copies the bounded read against `REPORT_MAX_BYTES` but skips the folder check. Its size error is a different sentence, "too long for a report". `FailedFromRecord` and `FailedFromJournal` both call `CheckCameraList` on every job and then copy out the ones not delivered. They differ only in the place word and in how `delivered` is indexed.

The cause is copy-and-adapt, not a single bug. The clean fix is to give the file read and the check-then-filter one home each, next to `CheckCameraList`, since the batch side already owns both. For the read I'll add a helper that takes the path, the byte limit and a noun for the messages. It returns either the text or a `ListError`. `ReadBatchFile` then keeps only its own part: it works out the absolute parent folder and parses. I could have pointed the report reader at `ReadBatchFile`'s internals, but the limit and wording differ per kind of file, so parameters are simpler. The "N MiB" figure comes from dividing `maxBytes` by 1 MiB. That only reads well while every limit is a whole number of MiB, which I need to check for `REPORT_MAX_BYTES`.

For the filter I'll add an overload of `CheckCameraList` that takes a `done` vector. It checks the whole list first, so a duplicate camera is refused even when one copy was delivered. Then it keeps each job whose flag is false. Any index at or past `done.size()` counts as not done, so a short vector keeps the job instead of reading out of range. The journal side builds `done` sized to `jobs` from its `delivered` pairs and skips any camera index outside that range. Which entries reach `delivered` still depends on the journal parser.

One difference in behaviour is deliberate. A report path that is a folder now gets "a folder, not a report". A report over the limit gets the MiB wording in place of "too long for a report". Anything that matches on the old text needs updating. `PathOf` in the report code then has no callers and can go. The comment about devices that never end moves to the header.

Tests should check four things. A folder gives the folder message for both kinds of file. An oversized file gives the "longer than … MiB; not a report" text. A record that names a camera twice is refused even when one entry was delivered. A `done` vector shorter than the job list keeps the trailing jobs.